A queued request cannot always be found by its id. Between a task thread taking it off the queue and its download being registered, calls such as cancelByRequest or setRequestMaxBytesPerSecond with that id can miss it. A cancel can be lost, or a rate change can report that the request does not exist. From the moment enqueue returns until the request's onComplete has returned, every call by the request's id should find it. A cancel made in that window must end the request as cancelled, and a rate asked for in that window must apply to its download.

Today a queued request sits in pendingRequests_ under registryMutex_, each with a ticket counted by lastTicket_. A task thread runs runNextPending, which takes the front request and ends up in execute. execute checks refusalOf, then acquireTask. acquireTask loops on listTask under the lock until the request joins an existing task, lists a new one, or has waited out a cancelled predecessor. Only after that does the request have a task that calls by id can reach. Once the request leaves the deque it is in neither place. That covers the refusal check and any wait for a cancelled predecessor, which can take some time. A cancel or rate change by id in that window finds nothing.

One option is to leave the request in pendingRequests_ until its task is listed. But that deque is what the posting logic reads as "still to run", so it would blur the queue's meaning. I'd rather keep a separate record, underway_, an UnderwayRequests held under registryMutex_. It lists requests taken off the queue whose onComplete has not returned. Calls by id or URL that arrive while a request is there leave their effect in the record: a cancel flag, or an asked rate. Keying it by the existing ticket avoids a second numbering.

To carry the ticket through, execute becomes a thin wrapper calling a new run(request, ticket) with ticket 0, meaning a synchronous call that was never queued. The queued path calls run with its real ticket. acquireTask takes the ticket, and each pass of its loop calls a new listUnderway instead of listTask directly. listUnderway first reads what was asked for the ticket. If a cancel came, it sets a new Listing flag, cancelledUnderway, and acquireTask logs at debug level and returns null. run already turns a null task into cancelledResponse, so the request ends cancelled. Otherwise listUnderway calls listTask. If a task came back, it tells underway_ which task the ticket now has, so later calls reach the download directly. It also applies any asked rate through setMaxBytesPerSecond, which is a leaf lock and fine under registryMutex_.

The edge case I need to handle is a cancel that lands while the request waits for a cancelled predecessor. The loop comes back to listUnderway after each wait, so the check repeats. If waitedFor is set, though, this request had put the key into waitingKeys_. Returning early without erasing it would leave the key marked as waited for, so the cancelled path erases it. When listTask returns no task because a predecessor must be waited for, nothing is recorded yet, and the next pass checks again.

Outside this header, runNextPending has to add the ticket to underway_ in the same locked step that pops it, and drop it only after onComplete returns. The cancel and rate-setting entry points need to consult underway_ as well. I still need to check exactly how they look up ids and URLs today.

The test should hammer the window. Enqueue a request, optionally cancel it at once, then spin on setRequestMaxBytesPerSecond(id, 0) until onComplete starts. It should assert the call never returns false, and hold onComplete until the spinning stops. Cancelled rounds should use a slow endpoint so the cancel always beats completion, and must end cancelled. The others must not.